Today hv.ini can name only SQL Server (provider absent or "SQLOLEDB.1") or an SQLite file. Sites that run PostgreSQL cannot point the application or orveloctl at their server. Setting provider=postgresql should connect to a PostgreSQL database. "server name" should give the host, an optional port, or a socket folder, with "(local)" meaning libpq's default, and the role to log in as should be settable as well. When the server refuses the connection, the window should still show only the usual failure message, but the server's own reason should be available for the console.

Right now databaseTargetFor knows two providers. For "sqlite" it makes "database name" a file path under the application folder, and otherwise it builds a SQL Server target. DatabaseSettings holds no user name. openDatabaseAtStartup catches every exception and returns false, so the text of the error is lost. To add PostgreSQL I add a "postgresql" branch that fills a DatabaseTarget with dialect Postgresql, host, port, database and user. I also add a userName setting read from "user name", where empty means libpq's own default.

The tricky part is splitting "server name" into host and port. I take the text after the last ':' as the port only when that is the only ':' in the name. An IPv6 address has several colons, so it is left whole as the host. A socket folder starting with '/' works the same way, with or without ":port". The port must be all ASCII digits, parse as an int, and fall in 1..65535. Anything else makes postgresqlServerAddress return nullopt, and start-up fails instead of guessing. "(local)" (any case) and an empty name give an empty host and port 0, which is libpq's default. An empty database name also fails. I expose ServerAddress and postgresqlServerAddress in the header so they can be tested directly.

For the reason text I add an optional QString* serverReason to openDatabaseAtStartup, and openStartupDatabase passes it through. I catch Error separately and fill the reason only when the target exists and is PostgreSQL. The window never shows it. Tests should check the address parsing: host only, host:port, IPv6, socket paths, ports 0, 65536 and non-digits. They should also run TestDatabase against a real PostgreSQL server. Because PostgreSQL lowercases unquoted column names, the test helper has to map those names back to the schema's spellings.